The include lists in this test file and in related sources and benchmarks are not in alphabetical order. That makes it harder to see what each file depends on and creates merge noise. The project-local includes should be sorted consistently, and behaviour should stay the same.

This test file pulls in the import-window pieces (frmWrenData, LoggerGridModel, ToolsController, GridWidgets) along with frmTarnwell, SensorData, ReadingsController, Database and Paths. The order of those includes is arbitrary. Paths sits after the store headers, and the tools headers are in no particular sequence. Elsewhere frmWrenData is being moved from frmTarnwell to PageHost, and those files are having their includes sorted at the same time. This file should match that convention so later edits stay small. I am sorting the quoted project headers by full path. That puts app before core, data, readings and store, and within the tools directory uppercase names come before frmWrenData.

I am only reordering, with nothing added or dropped. The test still constructs the window through frmTarnwell, so that include stays. The TestEnv and ModalHelper support headers stay at the top, and the Qt system includes are left alone. One risk is a header that quietly depends on the order it is included in. A clean build of the test target is the check for that. The existing tests should pass unchanged.